Today the emulated boards can lose a board, pull it out after some packets, or hold back a late reply. They cannot make a packet to the board go out incomplete. Every OUT URB is acknowledged in full, and every HID write goes through whole.

That leaves untested the paths where the host writes a register and only part of the packet moves, or the board never acknowledges the packet. The tests need to be able to inject these faults. With them, a test can check that only a packet whose every byte moved counts as reaching the chip.

Right now `SubmitUrb` takes an OUT URB straight to the simulated board with `IOCTL_BULK_WRITE`. On success it reports the whole buffer length and queues the reply. On failure it reports `-EPIPE`. `USBDEVFS_DISCARDURB` looks only in `pending_in_`, so a discarded OUT URB would be refused with `EINVAL`.

To emulate faults I want two counters, both public atomics like `packetsBeforePullOut`, so a test can arm them per packet. `shortWrites` makes the next n packets complete one byte short. The board gets no command from those, and this applies to both the driver URB and the hidraw write. `unacknowledgedWrites` holds the next n driver packets without completing them, and `unacknowledgedMoved` sets how many bytes they report once the host discards them, with a negative value meaning all of them.

A held packet needs its URB, its bytes and the moved count. So I keep a small `HeldWrite` record in a new `held_out_` deque, next to `pending_in_`. The firmware should run the command only when every byte moved. Because of that, I move the board-write-and-reply step into a `BoardCommand(urb, command, status)` helper. The normal path calls it with status 0, and a discard of a fully moved held packet can call it with the discard's status. The discard logic itself moves into `DiscardUrb`, which searches both queues and returns whether it found the URB; the ioctl turns that into success or `EINVAL`.

The edge cases are these. The moved count is clamped to the buffer length. A lost board must complete every held OUT URB with `-ESHUTDOWN` and clear the queue, just as it does the pending IN URBs. A short write on an empty buffer reports zero, not -1. The tests should pin down that a cut-short or partly moved register write leaves the chip and the shadow at the old value and closes the link. They should also check that an unacknowledged packet whose bytes all moved still reaches the chip.